Following the data file on disk does too much work when nothing has changed. On startup, and on every change anywhere in the watched folder, it still prepares a full follow job and copies the record list, even though the data file and the deletion log are untouched. Unchanged files should be recognised cheaply and report that nothing changed.

Right now FollowDataFile always calls PrepareFollow. That builds a FollowJob, which probably copies the whole record list, and returns Follow::Same only when no job comes back. The follow runs at start and whenever anything in the folder changes, so that copy happens even when the only thing that moved is some unrelated file. I want a cheap early exit before PrepareFollow. I stat the data file and its deletion log (path from DeletionLog::PathFor) and compare each with the last stamp seen, m_seenStamp and m_deletionsStamp, using SameMetadata. If both match, a look would find the same version and no deletions, so I can return Follow::Same straight away. I check metadata rather than content because reading and hashing the file would cost about as much as the copy I am trying to skip.

The shortcut only holds once something has been seen, so it depends on m_seen. It also has to stand aside when m_saveRefused is set, because then our own state differs from the disk even though the files have not moved, and the full path has to handle that. I still need to check that m_deletionsStamp is updated wherever m_seenStamp is. I also need to check that Stat of a missing deletion log gives a stable result, so that a log that never exists still compares equal. Tests should cover four cases. Nothing moved gives Same without a job. Touching either file runs the full follow. A refused save still runs the full follow. The very first call runs the full follow.